Some settings files still get past the loader's limits or past its entity check. One is a small document type that gives every element hundreds of empty default attributes and swells far beyond the size limit once those defaults are filled in. Another is an undefined entity inside an attribute value when the document type is external. Both should be kept aside as broken and reported with their line and column, while start-up and the exit save go on as for any other odd file. A file with a few hundred distinct unknown elements must still load and keep them. The parser's own error line should appear too.

This test already runs the app over a list of odd settings files. For each one it checks the panel's error lines, where the file ends up, the caption's name and the bytes written at exit. startAndQuit collects only the ofxGui error lines. So nothing here says whether ofXml also reports the parse failure itself, or how often it does. The lower-level safety test is gaining cases for the same gaps: defaults past the size limit, undefined entities in attributes under an external document type, and a cap on distinct names. This app-level test should show that those rejections reach the user the same way the older ones do.

The likely cause is in the loader. Until now its size limit probably counted only text, and its undefined-entity check probably looked only at content and not at attribute values. A document type with 450 empty defaults per element, applied to 20000 `<e/>` elements, is tiny on disk but huge once parsed. I expect the loader to report "Larger than 1048576 bytes with the default attributes of its document type" at line 3, column 1200. For the external-DTD case, `a="before&foo;after"` on line 4 should give "Undefined entity "foo" in line 4 column 17". Both should be moved to settings.xml.broken, with the fresh name "Orvek Manstrel" and kFresh written at exit, like the existing entity case.

I build the inputs in code, not as literals. I loop to make the attribute list and use repeat for the 20000 elements, which keeps the case table readable. For the many-names case I generate 600 elements Unknown_0 to Unknown_599, each with an attribute n. That gives roughly 600 distinct element names plus a couple more, well under the 4096 that the other test allows. The point is that a realistic count of unknown names is not mistaken for an attack. The file loads with Name "Bob", and no reason or broken file is expected. The expected bytes after saving are built from kFresh: I take off its opening `<group>` line and its fresh Name line, and put the `<group>` line, Bob's line and the unknown block in front, followed by `<group/>` and the remainder. That encodes the rule that unknown elements stay where they were, byte for byte, and the panel's other values follow as in any save over a file that lacks them.

For the parser's own line, AppRun gets a parseErrors vector. It is filled from ofXml error lines whose message starts with "parse error: ". I use rfind at position 0 as a prefix test so other ofXml errors stay out.

The expectation is derived from the case, not stored per case. If there is a reason and no save failure, I expect that line exactly twice: once at start-up and once when the exit save loads the file again. In every other case I expect none. That covers the named pipe and the link loop, which are no file at all and fail the save too, and so get no parser line. A file that is taken, like the 600 names, also gets none.

The test should pin down the exact message texts and positions, since column counting with default attributes is easy to get wrong. It should also pin the twice-only count of parse errors, so that a duplicate report or a missing exit-time report shows up. Finally it should check the saved bytes of the many-names case, which guard against the name cap or the new size accounting dropping or reordering elements that are unknown but legitimate. The loader's message wording and the ofXml log module name still need a look, to make sure they match these strings.